The benchmark sources do not follow the project's formatting conventions. Function and member-function definitions put the opening brace on the same line as the signature, and long benchmark registrations and argument lists run past the line-length limit on one line. When a formatter runs over these files it rewrites them, which buries real edits in reviews under layout noise. The benchmark files should be reformatted to the house style, with no change in behaviour, so that later formatter runs leave them alone and diffs show only real changes.

This file holds device, copy and allocation benchmarks: TraceLines, AllLines, IoCalls, BM_DeviceRequests, BM_Copy, BM_Memcpy, BM_HostBufferCopy, BM_RuntimeAlloc and BM_PlanningAlloc. Every one of these definitions opens its brace on the signature line. The house style, judging by the sibling benchmark files that are being brought into line at the same time, puts a function's opening brace on its own line. Control-flow blocks such as the `for (auto _ : state)` loops and the `if` bodies keep the brace on the same line. So the rule I am applying covers function bodies only, not every block, and I must not touch loops or lambdas.

Two constructs go past the column limit. One is the BM_Copy registration, which chains Name, ArgName, two Arg calls, Unit and UseRealTime on a single line. The other is the ReplayScript call in BM_PlanningAlloc, which passes two lambdas after `script, live`. For the registration, the formatter style breaks a long builder chain so that each `->` call sits on its own continuation line, indented under `BENCHMARK(BM_Copy)`. For the ReplayScript call it breaks after the open parenthesis: `script, live` go on one line and each lambda gets its own line. I will not hand-tune either of these into a different layout. The aim is for the formatter's own output to be a fixed point, so I run the configured formatter rather than mimic it by eye.

The shorter registrations stay on one line because they fit: BM_DeviceRequests with its Iterations(3), and Copy/memcpy_64MiB, Copy/host_buffer_64MiB and Alloc/ddr_share_100k_pairs. The formatter only splits a chain once it overflows. It would be wrong to split all of them just for uniformity, because the next formatter run would join them again.

Nothing semantic may move. Benchmark names, argument names, argument values, units, UseRealTime and the iteration counts are all strings and calls that Google Benchmark reads at registration time. Any slip there, such as a dropped `->Arg(1)`, would quietly change what runs. The same goes for the lambda bodies passed to ReplayScript: the static_cast to uint32_t and the uint64_t{} brace conversion around neur_alloc's result must stay exactly as they are. The PauseTiming and ResumeTiming bracketing around ReplayScript is layout-neutral, and I leave it alone.

Other files change alongside this one for the same reason. The translate benchmark gets the same brace treatment for its multi-line functions and the chain treatment for BM_Scale's registration. The image benchmark's Node struct and Rounds class get their member functions reformatted, constructors and destructors included. The schedule benchmark gets a re-wrapped benchmark::Counter expression and a realigned macro. Keeping the whole set consistent in one sweep matters more than doing this file alone, because mixed styles would keep producing churn. Whether a formatting check in CI enforces this probably still needs a look.

There is no behaviour to test. What matters is that the benchmark binary builds and lists the same benchmark names with the same arguments as before. After that, running the formatter a second time over the file should produce no changes.